Several growable buffers (string buffers, dynamic arrays, the sheet row index) each carry their own copy of the same doubling-and-realloc logic, with slightly different overflow checks. I want one shared growth path with a single, consistent overflow rule. Then every buffer behaves the same when memory runs out or sizes approach 32 bits.

Today strbuf_reserve, dynarray_reserve and reserve_rows each grow in the same way. They start from the current capacity or a default (16, 8 or 64 respectively), double until they reach need, check for overflow, call xlsx_realloc, and commit the new pointer and capacity only on success. The overflow guards differ. One stops doubling past UINT32_MAX / 2, and another stops past 0x7FFFFFFF / 2 and then also checks the byte size. The string buffer never multiplies by an item size. I'll put one routine next to xlsx_realloc in the allocator. It returns early when need fits. It doubles in a 64-bit counter so the loop itself cannot wrap. It rejects a zero item_size, or any byte total above UINT32_MAX, with XLSX_ERR_NO_MEMORY.

On failure, block and capacity must stay as they were, and xlsx_realloc already keeps the old block valid. A templated array wrapper in the header lets callers keep typed pointers. The dynarray's element_size is known only at runtime, so it calls the untyped form directly. strbuf still rewrites its terminator after a successful grow. Tests should pin down three things. A request at or below capacity is a no-op. Growth from zero uses the first size and doubles from there. A request whose byte size would pass 32 bits fails and leaves the pointer and capacity untouched.